Window test programs already keep the program's settings out of the user's own, but the survey library's database still lands in the user's real data folder. Test runs then write to, and may read from, the user's data. Each run should keep that database in its own folder too.

TestApplication sets the organization and application names, then points QSettings' native user scope at m_settings.path(). That keeps recent surveys and window place per run. The survey library's database, though, probably finds its location through the standard data directory. On Linux that follows XDG_DATA_HOME, and the QSettings path has no effect on it. So a test run can pick up or change the user's survey library. The simplest fix is to set XDG_DATA_HOME to the same per-run folder with qputenv, right after the QSettings call. That keeps everything a run remembers in one temporary place.

Rerouting through a QStandardPaths test mode would move other paths too, and it might not match the folder already in use. I should check that the library code reads the location only after the application is built, since this is done in the constructor. The variable only matters where XDG paths are used, so other platforms still need a look. A test should check that the data location the library resolves lies under m_settings.path().